A loaded list keeps every text field as UTF-16, two bytes per character, even though the answer arrives as UTF-8 or ISO-8859-1 and is almost all ASCII. A large customer list therefore holds roughly twice the memory the wire needed, and the stored fields cannot shrink back after the text around them is cut away. The table should keep its fields in the bytes the answer came in, at about one byte per character for ASCII or ISO-8859-1. Every field must still read back exactly as the text that arrived, including unusual characters and a byte order mark inside a field.

Today `TextRows` keeps one `QString m_chars` for two jobs. The cut fields sit at the front up to `m_cut`, with `m_ends` holding 32-bit offsets into it. After them comes the text still waiting to be cut, between `m_read` and `m_size`. `makeRoom` recovers the room of cut text by moving the waiting text down to `m_cut`. `roomAfter` grows the single buffer for both uses, and `memoryBytes` counts its capacity at two bytes per character. So a field costs two bytes per character no matter what it holds, and the spare buffers kept between loads are UTF-16 too.

I want to split the two jobs. The fields go into a `QByteArray m_bytes`, in the answer's own encoding, recorded in a new `m_charset` that is either Latin1 or UTF-8. The text still waiting to be cut moves into its own `QString m_pending` with `m_text`, `m_read` and `m_size`. It only needs to hold the records that are still open. So `makeRoom` drops the cut prefix once it outweighs what waits, instead of keeping it beside the fields. I also considered keeping one buffer and narrowing fields in place. That breaks because the waiting text is UTF-16 and would have to share a buffer with bytes, so the two lifetimes would stay tangled. `reserveText` becomes the call that sizes the pending buffer. The announced length now goes to a new `reserveFields`, which takes the spare and the huge-page advice. `ListBuilder::begin` has to call that instead. The builder's feed path should probably cut text straight from the piece it is handed, so the pending buffer stays small.

Writing a field from text goes through `append(QStringView)`. For Latin1 tables each unit is narrowed directly, since only ISO-8859-1 answers are cut into such tables. For UTF-8 tables an ASCII run is narrowed first and a stateless `QStringEncoder` handles the rest. A UTF-16 unit becomes at most three bytes, and a surrogate pair becomes four bytes from two units. So the caller must ask `makeFieldRoom` for the field's length times `Utf8PerUnit`. `makeFieldRoom` always adds `CopySlack` on top, because a field copied in bulk from bytes may write a little past its end. It also sets up the field buffer lazily if nothing was announced.

Reading a field has to decode again. `at` and `field` take the ASCII or Latin1 path as a plain widen, which covers the common case cheaply. Otherwise they use a stateless UTF-8 decoder. That decoder needs `ConvertInitialBom`, or a field that begins with U+FEFF would lose that character. For `FieldText` I size the result with `requiredSpace`, decode into it, and then trim it to what was written.

Other code follows from the split. Moving a `TextRows` must carry `m_charset`, `m_pending` and `m_text`. The spare test compares byte capacities directly, since the old multiplication by `sizeof(char16_t)` no longer applies. `finish` truncates `m_bytes` to the last end, squeezes it when it is wasteful, and releases the pending buffer. `memoryBytes` counts bytes plus pending UTF-16 plus the ends. Offsets are now byte offsets, so the cap becomes `MaxBytes`. A UTF-8 list can now hit the 32-bit limit sooner in characters than before. The search code that read the table's UTF-16 text whole can no longer do that and probably has to work per field.

The tests should pin down that a field reads identically whether it came as text, as UTF-8 in large pieces or one byte at a time, or as ISO-8859-1. Both `at` and `FieldText` should be checked. The cases should cover ASCII, letters of ISO-8859-1, characters outside it, characters outside the first plane, an inner byte order mark, a replacement character, blanks and controls, an empty field, and a long field. A memory test should bound `memoryBytes` by the bytes that arrived plus the offsets, the integers and the slack.